HelloPart builds its fullscreen quad vertex buffer by hand, with a float table, magic usage and semantic constants, and a manual stride and vertex count. The same quad is needed elsewhere, and copying this setup risks the copies drifting apart. The quad should come from one shared definition that any part can reuse, and the rendering result must stay the same.

HelloPart::load currently creates a VertexBuffer, uploads an 8-float table of four 2D corners (1,1 / 0,1 / 1,0 / 0,0) with usage value 3. It adds a position element with 2 components and sets the stride to 8 bytes and the vertex count to 4. The helper constants staticDraw and semanticPosition exist in the anonymous namespace only for this block. Then it wraps the buffer with VertexArrayObject::create against the composite_ program. I want one shared factory that returns a ready-made quad buffer. It goes in its own header, render/QuadVertexBuffer.h, so other parts can include it. The alternative is a local helper inside this file, but that only hides the duplication instead of removing it.

Once the setup moves out, staticDraw and semanticPosition become unused and go away. The matrix constants stay. quad_ must keep the type the factory returns, probably Ref<VertexBuffer>, and that needs checking. The shared version has to reproduce the exact vertex order, layout, stride and count. Otherwise the triangle-strip winding or the attribute binding for the composite pass changes. A check should confirm the buffer reports 4 vertices, an 8-byte stride and one 2-component position element, and that the composite output renders the same as before.